When a camera connects, the pictures window's status shows only its name, model and firmware. It should also show the battery level or that it runs on external power, and whether a card is present with its free space and size. That way the user sees the camera's state at a glance before fetching pictures.

Today ReadFacts fills CameraFacts from the raw CameraStatusBlock, keeping only the firmware version, and reads the name by running ReadCameraName and GetCameraName on the CCamera inside session_.Run. The worker emits Connected with name, model and firmware, and MainWindow formats the "(no name) · model · firmware" line itself. The battery and card figures already come back from the status read but are thrown away. Adding two more arguments to the signal would spread the formatting further, so I'm giving CameraFacts hasCard, batteryLevel, externalPower, cardFreeKiB and cardSizeKiB, plus a StatusLine() that builds the whole sentence. Connected then carries a single string.

A kCamNoCard result does not end the read, so hasCard is taken from r.Ok() and the line says "no card". Card sizes are shown as KiB/1024 with one decimal, in MB. When externalPower is set, the line shows "external power" in place of the battery figure. I'm also switching to the session's ReadCameraStatus, ReadName and the three-argument DescribePicture, so this file stops reaching into protocol_camera.h. MainWindow, the worker signal and the window test all need to be updated. The test should check for "battery 160 of 255" and "MB free of" along with the model and firmware.